`significant(magnitude, n)` should return the leading digits and decimal exponent of a value without building a temporary formatted string and without parsing the exponent with C `atoi`. If formatting fails, it should return an empty result rather than reading past a missing `e`.

Right now `significant` calls `scientific(magnitude, n - 1)` to get a `std::string`, finds the `'e'`, and builds the digits with `substr`. It skips the dot at index 1 when `n > 1`, then parses the exponent with `std::atoi` from the character after `'e'`. This makes a heap string only to slice it. It also never checks that `'e'` was found, so on an unexpected format it does `npos` arithmetic. `atoi` also gives no error signal. I would rather call `std::to_chars` with `chars_format::scientific` and precision `n - 1` into a 512-byte stack buffer. On any error code I return `{}`. The first character becomes the digit string, the fraction is appended only when `n > 1`, and `std::from_chars` reads the exponent. With that, `<cstdlib>` goes and `<algorithm>` comes in for `std::find`.

`from_chars` rejects a leading `'+'`, so I step over it, while a `'-'` is parsed as the sign. A rounding carry is already folded into the digits and exponent by `to_chars`, as before. Tests should pin the carry case: 9.9999996 with `n = 7` should give "1000000" and exponent 1. They should also cover a negative exponent, `n = 1` with no fraction, and a precision too large for the buffer, which should yield an empty result.